Several test programs each create their own QGuiApplication: one through a gtest global environment in the report test helpers, another through a lazy static in the invoice module test. Qt allows only one application object per process, so tests cannot share a binary. One application should serve all tests.

Today the report test helper registers a QtEnvironment with AddGlobalTestEnvironment. Its SetUp builds a QGuiApplication with argv "test_report", and its TearDown resets it. The invoice module test instead calls App(), which creates a function-local static QGuiApplication named "test". If both end up linked into one test program, which probably happens as the suites are combined, two application objects would exist. The environment also depends on its registration running, and a test that forgets App() would run without an application, even though fonts need one. So I remove both and rely on a single application created once for the whole test program. Where that lives, probably the shared test main or a common helper, still needs a check.

The report helper then no longer includes QGuiApplication or needs the anonymous namespace. The invoice test drops its App() calls, switches to invoice_test_util.h, and gains a DocumentTitle check. Any other test that makes its own application needs the same cleanup, and the font-dependent report tests should keep passing.